Adding or renaming a subcommand means editing the same list in several places today. These are the subcommand table, a `Command::Kind` enum, a string-to-kind lookup in the parser, and a switch in `main` that dispatches each kind. They can drift apart. For example, the lookup quietly falls through to `Hook` for any name it doesn't know. I want each subcommand to be declared once, together with what it does, so the parser's match leads straight to the code that runs. Behaviour on the command line must stay exactly as it is.

Today the parser matches an argument against `kSubcommands` and has the matched entry in hand. It then throws that entry away: `kind_of` turns the entry's name back into a `Command::Kind` through a chain of string comparisons. `main`'s `run_command` switches on that kind and calls the real work, either through `drive` for coroutine commands (serve, setup, diagnose) or directly for the rest. Every new subcommand therefore touches the table, the enum, `kind_of` and the switch. Because `kind_of` defaults to `K::Hook`, a name missing from it would silently run the wrong command.

I'll give each `SubcommandEntry` a `CommandHandler run`. `Command` will then hold a pointer to its table row plus the `NAME`, and `Command::run(runtime)` forwards to the row's handler. I prefer this to keeping the enum and indexing a handler array by it, because that would still be two parallel lists. The `drive` wrapper, which turns escaping exceptions into errors and maps out-of-threads or out-of-memory to the OS error, has to move into the handlers in the commands module. That is probably why `os_error.h` leaves the cli directory, and why `main` loses its includes of install, maintenance, serve and setup.

The `CommandLineDefinition` struct and `cli_command()` can go, with the program name and about text becoming plain constants in the parser. I still need to check that nothing else calls `cli_command()`. `command_of` must fall back to the `serve` row, which I'll name as the table's first entry. `Command` loses `operator==`, so the tests should compare the row's `name` and the parsed `NAME` instead. Those tests should keep the odd names as they are, including "-", "--help" after "--", and a 100000-character name, and should also assert that the row pointer is non-null.